The transfer tests need a way to check the "dirs" list inside a sent message's data without depending on the order the client wrote it in. Comparing the raw array breaks whenever that order changes, even though the order means nothing. The shared test helpers should also be tidied: the small filtering and mapping loops should read more compactly, and the client teardown should be simpler, now that every test starts a client in init and stops it in cleanup.

The helper header already has dataOf to pull the "data" object out of an envelope. It has no way to read its "dirs" array as strings. A test that wants to check which folders were asked for has to compare a QJsonArray, and that comparison depends on order. I want a small inline helper beside dataOf. It walks the "dirs" value of the data, collects each entry with toString into a QStringList, sorts it, and returns it. Tests can then compare against a sorted literal list. Sorting in the helper, not in every test, keeps the rewritten test files short.

While I am here, paths and ofType are plain accumulate-and-filter loops. paths maps each DownloadFile to its path, so it becomes std::transform into a back_inserter. ofType keeps only the spy calls whose third argument equals the type, so it becomes std::copy_if over the spy's const iterators. For that I include <algorithm>. std::back_inserter comes from <iterator>, which is probably pulled in already, but that still needs a look.

In stop(), the `if (client)` guard goes. init always calls start() before cleanup calls stop(), so the loop that deletes each job's errorDialog can use client directly. I will note that those dialogs are top-level windows, which is why they are deleted by hand before client.reset(). This now assumes stop() runs exactly once after a successful start(), so I should check that no test calls it a second time. The existing tests should pass unchanged against the new paths and ofType.